When a stream has gone on to the next file by itself and the queue then changes its mind, that file is marked dropped. The mark can land after the file has already started into the output, so a track the listener is already hearing can be cut off. Also, if a file was dropped before any of it was heard and is later opened again, the idle player still carrying that stream can end up playing nothing. What I want: a file that has started plays on as the current track, and only a file with none of it heard is dropped. A dropped file that is opened again should play from a fresh start. Tests need a way to see which of the two outcomes happened.

Today `GstHandedFile` carries a single `dropped` flag. `GstHandOver::name` sets it whenever the queue's new head differs from the file taken, and then moves the file to `unwanted`. Nothing checks whether the file had already reached the output, so the decision to drop it does not depend on what the listener hears. The drop and the first buffer going out are a race between the service thread and a streaming thread. Whichever comes first should settle the file's fate, and the other side should see that outcome.

So I am replacing the flag with one atomic state, Coming, Started or Dropped, that moves at most once, by compare-exchange, through `start()` and `drop()`. Each call returns true if its own state won or the file was already in that state, so calling it twice is harmless. The drop should then happen at the queue in front of the output rather than where the file leaves its decoder. The streaming-side code that passes buffers there probably has to call `start()` and discard buffers once `dropped()` is true; I need to check that path. `name` now returns the unwanted file. The service reports it through a new `onHandedUnwanted` option with `dropped()`, so a caller can tell "dropped unheard" from "started and plays on".

For opening a file again, I add `droppedUnheard(uri)`. It is true only when `unwanted` is this uri and was really dropped, and no newer file has been taken under the same uri. In that case the open releases any idle player's carried stream for that uri, so the file opens afresh. Tests should cover both sides of the race: a drop before any buffer is rendered (the `onHeard` hook gets nothing from the file, the callback reports dropped, and reopening plays it), and a change of mind after `onHeard` saw the stream start (the callback reports false and playback continues).